When the medium holding a map goes away while the elevation decoder is partway through a coded tile row, the unavailable-medium error passes up through the decoder, but the decoder can be left believing it has a row ready. Once the medium is back, later row requests may return stale or half-decoded heights. Now that banded relief shading retries a band after such a failure, this matters in practice. The decoder should come out of an interrupted row with no row current, so every later request decodes from the tile again and returns the coded values.

The decoder keeps progress for the selected tile in its state, and rowsDecoded tracks how far it has got. The existing forward-and-restart test pins that down. Asking for row 5 leaves six rows decoded. Asking for an earlier row such as 3 restarts and leaves four, and asking for row 3 again reuses it without decoding. That reuse is where the risk lies. If a read fails partway through a row and the exception leaves the state saying the row, or the rows before it, are done, the next request trusts it. It then returns values that never finished decoding, or carries on from a bit position that no longer matches.

My guess is that the state is advanced, or the current row marked, before all the reads behind that row have finished. The fix belongs in the decoder, not the callers. Relief shading now runs bands on pool threads and runs a band again after a failure. A deferred media prompt surfaces as a MediaUnavailable_t subclass that every layer is meant to let pass, so a caller has no cheap way to reset the decoder. The decoder has to stay consistent whenever an exception crosses it. I would rather drop the current row on the way out than try to resume mid-row. Resuming would mean trusting a partly filled row buffer and a half-consumed bit reader, and restarting costs only a re-decode from the start of the tile.

What has to hold afterwards is that no row is current, so any request, whether for the row that failed, an earlier one or a later one, decodes anew. Whether the clean-up is a guard or a catch-and-rethrow in the decoder, I still need to check how the state is updated around each chunk read.

For the test, I want the existing single-coded-tile setup reusable instead of copying it. I plan a small helper that builds a level of one coded square tile of a chosen size, maxDiff and seed. It opens and selects it, returning the first non-zero result, and gives back the coded rows for comparison, where row r runs from r times size to (r+1) times size. The current restart test moves onto it unchanged in what it checks: the same 10-point tile, maxDiff 500, seed 3, and the same rowsDecoded expectations.

The new test uses a 64-point tile with maxDiff 4000 and seed 11. That should make the coded data large enough that reading row 63 after row 0 needs further reads from the medium, so the failure probably lands inside decoding rather than before it starts. It reads row 0 and checks it, then marks the fixture's medium as missing. It calls mpl::MdbDemGetRow directly for row 63 and expects dsk::MediaUnavailable_t to escape, which needs the DSK_Media header. It then puts the medium back and checks all 64 rows in order against the coded values, stopping at the first mismatch with the row number.

Checking every row, including row 0 that was already read, is deliberate. It covers both an earlier row reached by restarting and the rows past the failure point. I don't assert on rowsDecoded here, because the contract is about correct values and not about how much gets decoded again. The existing tests for cut-short chunks and flat or special tiles should keep passing as they are.